On Firebird, a primary key or index declared over a binary (bytes) field is still written into the table. Firebird cannot index such a column, so the table fails to create. Such keys should be left out, as they already are for memo and long-text BLOB columns. HSQLDB, which does index binary columns, should keep them.

Today keyColumns goes through the key's fields. It returns NotTransferred when a field is missing or not transferable, and Blob only when the column's blob flag is set, meaning a memo or a text moved out of an over-long row. A binary column carried to Firebird probably ends up as a BLOB type too, but its blob flag is not set. So it passes the check, and its column name is collected into a key that Firebird cannot index. The cause is that the check looks only at the flag and not at what the dialect does with bytes.

I will widen the Blob condition in one place. A column counts as Blob when its blob flag is set, or when the schema's dialect is Firebird and the column's form is ValueForm::Binary. I will not set the blob flag on binary columns, because that flag probably drives other choices when rows are written, and HSQLDB must keep indexing binary. Callers of keyColumns, such as carriesPrimaryKey, should then drop the key the same way they do for memos. A test should check that a Firebird table with a binary Code field does not carry a primary key on Code. It should also check that the same field described without a dialect, for HSQLDB, still carries it.